When the entered number of repeaters, the repeater length, the segment length or the number of routers is very large, the rate and router calculations use wrapping 32-bit arithmetic. A network far too long can wrap around to a short length and get a fast rate. A huge router correction can wrap to a small or negative time. Both give plausible-looking but wrong results. An oversized network should rate as too long, and the router correction should stop at the 32-bit maximum instead of wrapping.

Today RepeaterLength returns i32::Mul(numRepeater, state.LRepeater). That is a wrapping 32-bit product. SelectRate then adds it to the segment length and adds 6 × dropMax, again with wrapping i32 helpers. The result is compared against kBounds to pick the rate. Once any of these overflow, the "length" can come out small or negative. It then passes `l <= row.bound` and lands on a fast rate, which is the worst kind of failure here. RouterCorrection does the same with numRouters × RouterCorr.

For the length I want the exact value, not a clamped one. So RepeaterLength should return int64_t, and l, withDrops, bound and effective in SelectRate should all be 64-bit. With int32 inputs, that sum cannot overflow 64 bits, and the existing comparisons against kBounds keep their meaning. A huge length then simply fails every bound. Clamping to INT32_MAX would probably work too, but being exact is cleaner, and the declaration comment should say "exact in 64 bits". RouterCorrection has to stay int32_t because it feeds RouterCorrRes and the timing sums. For it I use a saturating multiply, i32::MulSat, which is added alongside Clamp and AddSat. Negative repeater counts stay negative in the 64-bit path, as before, just without wrapping.

Tests should pin down three things. A repeater count whose product with LRepeater exceeds 32 bits must select the slowest/too-long outcome, not a fast rate. RepeaterLength's 64-bit return value must be exact. A router count times RouterCorr beyond INT32_MAX must give INT32_MAX. Callers of RepeaterLength still need a check for int64 handling.